The paragraph list's totals (text length, display line count) and its static-format setting are public fields that any code may overwrite. The list is moving to lazily shifted offsets and first lines, so it must own these totals and be told about line changes, not have them written from outside. Line breaking still needs to report its line changes correctly.

Today the line breaker changes the list's total directly. BreakWithoutCanvas and Store both do List.LineCount += LineDelta, and BeginScan reads List.StaticFormat to decide whether bcCode joins StopMask. The list now keeps TextLength, LineCount and StaticFormat behind accessors, so writing them from outside no longer compiles. It also skips the point where the list documents who changes its totals and why. I could make the breaker a friend, as TParagraphLoader and TRangeReplacer are. But that widens direct access to the totals for one simple change. A narrow call that reports the line difference states the contract better: the breaker changed a paragraph record's display lines. AdjustLineCount only touches the total. The first lines of later paragraphs stay the caller's job through the lazy shift, and the callers of Store and BreakWithoutCanvas probably still need a look to confirm they do that.

The StaticFormat read becomes GetStaticFormat, with the same meaning for StopMask. A test should reflow a paragraph so it gains lines and so it loses lines, on both the canvas path and the no-canvas path. It should then check that GetLineCount equals the sum of LineCountOf over all paragraphs.